The source formatting is inconsistent. Some statements wrap well before the line limit, some run past it, and trailing comments use two spaces before // in places. I want one uniform style across the tree, so that running the formatter changes nothing and later diffs show only real edits.

The Autosave header shows both problems. The constructor declaration breaks after `folder` even though `Clock clock = {}` fits on the first line. The trailing comments on `Leftover` and on `m_current`/`m_currentBase` sit two spaces after the code. Other files are off in the opposite direction: the `kNoPicture` literal, the test helper's `Register` definition and a test condition run longer than the roughly 120 columns that the rest of the tree seems to use. That mix suggests the code was formatted under different settings at different times. I will reformat the whole tree with one configuration instead of fixing these spots by hand, so every file agrees and the rule stays enforceable.

This is whitespace and line breaks only. Declarations, signatures, default arguments and comment wording stay exactly as they are. Long Japanese string literals cannot be split, so the formatter moves them onto a continuation line instead. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences. That dry run is the check I would keep in place.